A page's Print button, on the mash entry page and the other session pages, goes through an optional page-printout table in the window context. The printout can be missing, which leaves the button inert. Every page should always print its own content directly, so the context no longer has to carry that table.

Right now the mash entry dialog builds its print hook with PagePrintout(*this, &PagePrintouts::mashDetails, ...). The helper looks up that member pointer in page.Context().pagePrintouts and returns an empty FormPrintout when the entry is unset. Whether a page can print at all therefore depends on what the main window put into the context. The main window fills pagePrintouts from SessionPagePrintouts() alongside other optional hooks like printOrExportRecipe and the chart-image reminders. That indirection only exists so a build could lack printouts.

I want PagePrintout to take a callable and always return a working printout. The dialog then passes the mash-details print function directly and includes the session page printouts header itself. I'll do the same for the fermentation, efficiency, inventory, bottling and notes pages. I'll also drop pagePrintouts from the context the main window builds. AddFileMenu loses its availability predicate, since every item now works. A test should check that each page's Print hook is non-empty and passes the shown record through by reference.